A user whose rights hide a command in the distributor-retailer window can still reach it. The Edit Payments handler opens payments whenever it is called, and it is unclear whether New Sales' OK button refuses to store a row. Hiding a command should not be the only guard. Each handler should refuse on its own. Separately, the Save button's caption is cut off on the window's one-line toolbar. It should sit beside its image and show in full.

Right now `mnuEditPayments_Click` only checks that `Linked().payments` is set before it goes on to the selected node. It never asks whether the user holds the payments right. The rights only hide the menu entry, and anything that calls the handler directly still opens payments. I'll add `rights_.payments` to that early return, so the handler refuses for the same user who never sees the command. For `fDistroRetailSalesAdd`, I still need to check whether `OKButton_Click` refuses such a user. If it doesn't, it needs the same kind of check so that no `RetailerRegionSales` row is written.

The toolbar problem is in `Toolbar::fitButton`. It forces `Qt::ToolButtonTextUnderIcon` on every captioned button, which overrides a bar that asked for text beside its icons. On a one-line bar the caption then has no room. I'll keep icon-only for an action with an image and no caption, and otherwise follow the bar: beside when the bar's style is `Qt::ToolButtonTextBesideIcon`, under in every other case. That leaves the other bars as they are. Hard-coding beside for every button, or special-casing Save, would change or patch single buttons rather than honour the bar's own setting.

The tests go in the existing window tests. In the rights test, I replace `Linked().payments` with a lambda that sets a flag, call the handler and expect the flag to stay false. Then I fill the sales dialog for relation 11/1 with product index 0 and amount 5, press OK, and expect zero sales rows. In the sales test, I fetch Save's `QToolButton` from the toolbar, which needs the `QToolButton` include, and expect text beside the icon.